When a read of a T6 fails while zero calibration has calibration mode switched on, the program no longer counts anything of the device as read. Any way of leaving the procedure (cancel, confirmation, tab changes, closing, disconnecting, losing the device and the rest) must still switch calibration mode off. It must do that without writing back a stale copy of the flag word over flags the device has changed itself, in both the classic and extended register maps. The procedure's next tick must not switch calibration mode on from untold data either. It should end the procedure and tell the user to read the device's parameters again.

At present the exit-path test arranges a device whose flag word matches the image. It switches calibration mode on, optionally loses or damages the reply, then takes each way out. It checks that the owed switch-off reaches the device as a write to 546 (classic, one register) or 548 (extended, two registers) before any port closes. The switch-off is probably built from the image's copy of the word with bit 8 cleared, which is right only while the image still mirrors the device. Once a poll's measurement read is refused, nothing of the device counts as told. If the device has meanwhile moved to another word, writing the image's 0x0023 (or 0x00010023) would overwrite its bits.

So the behaviour I want is this. When the flag word is untold, every exit path reads the word from the device right before the first switch-off. It then writes that word back with only calibration mode cleared. The procedure's own next tick is another case. Its switch-on has nothing told to build on, so it should refuse to write anything. It should end the procedure, show "Параметры этого прибора не считаны, ничего не записано. Считайте параметры прибора и повторите запись." in the status and in labelStatusInfo, and put the button back to "Калибровать ноль". I prefer a fresh read of just the word over refusing the switch-off too. Leaving the device stuck in calibration mode is worse than one extra read, and calibrationModeOwed already records that the debt outlives the failed read.

For the test, I add a readFails column. For those rows flagsOff becomes the device's own word with bit 8 clear: 0x000B classic, 0x0002000B extended, standing for bits 0, 1 and 3 and, in the extended map, 0x0002 in the high word. Because flagsOff no longer always equals the starting word, the setup seeds the device with flagsOn minus CalibrationModeOn. For the existing rows that gives the same 0x0023 or 0x00010023 as before, so they are unchanged. The failure is injected as an exception fault on the poll's measurement read, classic input 48 of the device page and extended input 32 of channel 0. After one pollDevice I check that channelFlags is no longer told while the switch-off is still owed. Then I change the device's holding word, and on a classic unit input 48 too, to the own word with calibration mode on.

The rows cover every path in both maps plus a "next tick" row in each map. The existing final assertions already demand that the device ends on flagsOff, so a stale write would fail them. On top of that I want the ordering pinned. I find the first CRC-good function-16 write to flagReg whose value has calibration mode clear. The frame just before it must be the lone read of the word, "3/0/546/1" or "3/0/548/2".

One edge case is the main tab. Leaving it, the tab's own read may fetch the whole device block first, "3/0/544/4" classic or "3/0/548/5" extended, and that already brings the word back. For that path only, I accept such a read anywhere before the switch-off. I also require the switch-off not to be the very first frame, and I print the frame sequence on failure.

The production side still needs a look: where the switch-off word is composed, how told-ness is checked on the exit paths and on the tick, and that the read-then-write happens before ports close for the disconnect, other-port and lost-device paths.